When `XQMPI_DecodeFrameBounded` gets a frame that is cut short, it still returns success. It treats everything past the end as zero bytes, so every block from the cut on decodes as DC 0 and the picture turns mid-grey from there. Callers cannot tell a damaged frame from a good one, and the grey overwrites what a player would rather keep showing.

A truncated frame should be reported as failed. The decoder should write nothing past the point where data runs out. Whatever was already in the target there should stay as it was, so the previous picture shows through.

Today the bounded entry point reads any stream past the given size as zero. The existing test pins that behaviour down. It cuts a frame 45 bytes into the nibble data, which is ten blocks' worth. It expects a return of 1, the tenth block's last pixel still coloured, and both the eleventh block and the picture's last pixel at 0x8410. That hides damage. A checking tool or a player has no signal that the frame was incomplete, and the grey fill destroys the reference content.

One option is to keep the zero-fill and only return 0. That still paints grey over the target. I would rather abandon the frame where the data runs out. There are two distinct places this can happen. First, the header can say the nibble data ends past the cut. That is known before any block decodes, so the frame is rejected at its header and the target is left entirely alone. Second, the header's nibble end can lie within the cut while later blocks still need nibbles beyond it. In that case the blocks that fit decode normally, and decoding stops at the first block whose nibbles are missing, writing nothing from that block on. Both paths must return 0. The decode path probably now needs to carry an error reason rather than a bare bool, and the wrapper and any checking command will want that reason too.

The test should fill the target with a sentinel (7) before decoding the cut frame. It should then assert a return of 0 and a fully unchanged target. Next, it rewrites the four bytes at offset 20, which I take to hold the nibble end, to the cut size and decodes again. That must return 0, leave the tenth block's last pixel coloured, and leave the eleventh block's first pixel at the sentinel.